The banner's frame bitmaps are owned by hand: every load, failure and teardown path has to remember DeleteObject. That makes GDI handle leaks easy to introduce. The frames should free themselves. The banner state should also stop carrying the fetch object, which other code now keeps on its own.

Today AdBannerState holds a raw HBITMAP array. DeleteFrames walks it, calling DeleteObject and nulling each entry. LoadFrames fills a local raw array, deletes every loaded entry by hand when one frame fails, and on success calls DeleteFrames only when not in fallback mode before memcpy-ing the locals over. That conditional cleanup and the memcpy of owning handles are where leaks or double deletes can creep in. I'll make each slot a ScopedGdiObject<HBITMAP> from the shared scoped-handles header. DeleteFrames then becomes reset(). LoadFrames keeps the locals scoped too, so an early return frees them, and it moves them into place, which releases the old frames whatever the mode. I'm choosing move over memcpy, since memcpy is wrong for owning objects.

The fetch member goes too: StartAdFetch and CloseAdFetch no longer take it, so their callers need updating. PaintBanner and any other reader of frames must now use get(). A test should check that a failed load keeps the earlier frames on screen and that reloading doesn't leak.